Each time duplicate results are requested, the full set of duplicate file runs and bundle groups is copied into member vectors on the options object, and then copied again while the tree is built. For large scans that extra copy costs time and memory. The result should read the search's own groups directly and produce exactly the same tree.

Today getDuplicateFiles clears m_findArray and m_findAppArray, then fills them through getAllDuplicateFile and getAllAppDuplicateDir on the search. It returns false when both are empty. Otherwise it builds a "Root" tree with one bundleGroupNode per bundle group, followed by one fileGroupNode per file run. The two member vectors exist only to hold this copy, and the tree then copies the data again, so a large result sits in memory twice. I want to take const references to the search's own groups, fileRuns() and bundleGroups(), and iterate those instead. Both members can then be dropped from the class.

The empty check, the ordering (bundles before files), and grouping by run boundaries rather than by checksum changes all stay the same. One risk needs a look: the references are only good while the search is alive and unchanged. `search` is a local shared_ptr, which keeps the object alive. Whether another search can mutate those groups while the tree is built probably depends on searchMutex_ and still needs a check. A test should pin down that calling twice gives the same groups without doubling them, in the same order, and returns false on an empty result.